The smaller set of test cases used under the sanitizers is picked at compile time by checking `__SANITIZE_ADDRESS__`, and the same check appears in more than one test file. That flag is only set for AddressSanitizer builds under some compilers, so other slow builds, such as other sanitizers or compilers that never define it, run the full and very slow matrix of floating-text frames and scripted level players. The choice of full or reduced cases should be made in one consistent way across these tests, and both case lists should always compile.

At present the floating-text suite defines `TextsSetUps` twice, once inside an `#if defined(__SANITIZE_ADDRESS__)` branch with the two 1280 x 800 entries and once in the `#else` branch with all six. Only one list is compiled in any given build. The two 1280 x 800 rows are written out twice, so they can drift apart, and a build that needs the short list but does not define that macro never gets it. The level-player helper `PlaysIt` uses the same macro to decide whether each scripted player takes every level or only every third one. The real need is a single choice of whether to trim, made in one place and shared by both files, instead of a compiler-specific define.

I will add a shared helper in `support/trims.h`. It offers `Trimmed()` and a `Trim<T>(full, reduced)` that returns one of the two vectors. Both tables are then always compiled. `OneShapeTextsSetUps` holds the two 1280 x 800 rows, and `TextsSetUps` refers to them through `OneShapeTextsSetUps[0]` and `[1]`, so each row is written once. Those are copies made at static initialisation within the same file, and because the reduced table is declared first the copies are well defined. `INSTANTIATE_TEST_SUITE_P` passes `ValuesIn` the vector that comes back from `Trim`. `PlaysIt` becomes `!Trimmed() || number % 3 == player`.

How `Trimmed()` itself decides still needs a look, for example an environment variable or a build define. The test names are built from `what`, so the case names do not change. A test should confirm that an untrimmed run registers all six Frames cases and that a trimmed run registers only the two 1280 x 800 ones.